bootline-cli handles one serial port per run. Flashing boards on several adapters means running it once for each port, one after another. It should take several ports in one run, each with its own address list if needed, and work them in parallel to save time.

Today CliOptions holds a single port, defaulting to COM3, and one addresses list whose only entry, an empty string, means "scan". Everything downstream assumes one bus. To run several buses at once, each port needs its own list of boards, and these are handled in turn on that bus. I am grouping them into a PortPlan of port and addresses, and replacing the two fields with a list of plans. The default becomes one plan, COM3 with a scan. I prefer this to parallel lists of ports and address lists because those could drift out of step. The other flags (plain, query, set-address, timeouts) stay shared across all ports.

The parser has to split "-p A,B@1-4,C" so that bare numbers after an "@" belong to the preceding port. Ports without "@" take the -a list, and a repeated port is an error. Callers that read options.port and options.addresses probably need to iterate ports and run an engine per port. Tests should pin down the default plan, the single-port flags, per-port lists, and how output lines and exit codes are ordered across ports.